Opening a video recording on a path that is a FIFO, or a link to a device such as /dev/null, misbehaves. A FIFO blocks the open indefinitely, and a device quietly swallows the movie. The recorder should refuse any such target straight away, with an error that names the path. The FIFO or link must be left exactly as it was.

Today VideoWriter::Open converts the wide path to UTF-8 and hands it directly to the AVI writer or the other encoders. Nothing checks what sits at that path beforehand. If it is a FIFO, the underlying open waits for a reader that never comes. If it is a symlink to a character device, the frames are written into it and lost. I don't want a second check of my own here. The temporary-file helper is the place to resolve a destination one link at a time with lstat and readlink, because it already serves the still-image and profile writers. I'll have it report "not a regular file" as a distinct result. Open will throw only on that result. Other errors, including a missing parent folder, stay the open's to report with the system's reason, and a path that does not exist yet is still allowed. The thrown message must contain the path.

The test covers a FIFO and a symlink to /dev/null under each of the Avi, Wmv2 and H264 formats. For each case it checks that the message names the path and that the writer stays closed. It also checks that the FIFO is still a FIFO and the link still a link afterwards.